With a full prop pool, the periodic sort that moves bridges and buildings forward, nearest first, takes milliseconds, because every building entry is compared with every later entry. It should become much cheaper while producing exactly the same pool order as today. That includes ties, entries that are not buildings, and negative distances. Other code depends on that order, so the result must not change. A test should show that the faster sort and the current pairwise exchange agree over pools of many sizes and over repeated sorts.

Today `SortBuildings`, once the sort timer passes `kSortPeriod`, walks the pool. For each bridge or building entry it exchanges with every later entry that is nearer, each time comparing against the entry it just swapped in. The cost is quadratic in `m_nProps`. The result is not a plain ordering by distance: non-building entries keep their relative places, and only strictly nearer entries trigger a swap. A `std::sort` or stable sort would give a different order, so I won't use one. But one pass for entry i follows a chain: from i, find the first later index whose distance is strictly below the held entry's distance, put the held entry there, pick up the nearer one, and continue from the next index. If I keep a minimum tree over the camera distances, "first index from j on below a limit" becomes a logarithmic descent. Each placement is then one leaf update.

Several edge cases matter. Leaves past `m_nProps` get INFINITY, so they are never below any limit. The comparison has to stay strict so that ties do not move. A NaN distance breaks a minimum tree, since comparisons with it are false. When `Build` sees one, I fall back to the old loop, which I keep as `SortBuildingsPairwise`. The tree has a fixed 8192-leaf size. A static_assert on `PROP_POOL_SIZE` and a note next to the enum guard that. I make the tree static because its array is large for the stack.

The test should run the pairwise routine and the new one from the same starting order and require identical results entry by entry. It covers pools of 0, 1, 2, 7, 300 and full size, with mixed types. The distances include negatives and duplicates. It should do three rounds where the distances drift between sorts, and set `m_fSortTimer` so the period check passes.